When a document is read, a function item's evaluator text can describe a different function from its display text, and it still loads. The curve drawn then no longer matches the formula its legend shows. Such files should be refused at the expression's line with a clear message. Files that earlier versions wrote must keep loading.

Today checkFunctionLimits only checks the limits on a function row when reading it. The display text must pass the normaliser, the token count must be within its cap, and the evaluator text must not be much longer than a typed expression of that text. Nothing ties the evaluator text to the display text. A file can say "x^2" in the legend and hold "xx^3" for the evaluator. As the last check, I will add a comparison that uses evaluatorMatchesDisplay with the stored field, the display text and the constant a. On a mismatch it fails with BadExpression at the expression's line, and the message names the display text's line as well.

A plain string comparison is too strict. Number forms differ (1E+05 against 100000). Older files wrote pi as 3.1415926, and a is stored as a float. Older files also read "sin2*x" as sin(2)*x, so I accept today's normalised reading or the earlier reading. The match is structural, on the parse trees, with numbers equal to about 7 digits. Tests should pin down both readings, a near-miss constant, a changed operator or operand, and the exact line and message. The existing text-form cases that put arbitrary text into the expression field need to move to another field.